The app delegate is missing a handful of legacy entry points that other code might reach. These are the Documents directory as a "file://" URL, the online-update callback that prompts when "update" is true, and the deep-link alert. They should exist with their expected behaviour, and a launch test should confirm they behave as described even though nothing calls them today.

Today the delegate offers applicationCacheDirectoryString and alertMsg but none of the uncalled legacy operations. The header documents each one. applicationDocumentsDirectory returns the Documents folder as a "file://" URL, taken from the utility class. callBackSelectorWithDictionary shows the analytics update prompt only when the dictionary's "update" value is truthy. didReceiveDeepLink reuses alertMsg with the title "Deep-link Data". The no-op hooks and the helpers in LoginUtil and PushOrderUtil travel with these, but they have no observable effect worth testing here. I am leaving locationServicesIsOn out of the test, probably because it depends on device location state.

The test pins down several things. The documents URL must equal "file://" plus Paths::documents() with a trailing slash. For the update callback I check the shared CallLog across three dictionaries. "update" true yields exactly "analytics.showUpdateAlert". "update" 0 yields nothing, and so does an empty object, which covers the missing-key edge. The log is cleared before each case. For the deep link, the top panel must be an AlertView with the identifier as its message and a single button.